The comments in the project-format tests, and in several comments elsewhere, describe behaviour in terms of an "old Windows program" or "Windows". That wording frames the code as a port of something else rather than describing what it handles. The comments should say what the data or option actually is, such as a file stored in the legacy code page, without pointing to another platform.

In the test file, the TStoredBy enum documents CodePage1251 as a file written "by the old Windows program". The comment above ShortCodePageNamesAreReadFromTheCodePage opens the same way. What the tests really care about is the encoding: the whole file is in the legacy code page. That is the property the round trip and the short-capitals case depend on, so I am rewording both comments to say "stored in the legacy code page". The rest of the second comment stays as it is, including the explanation of capitals whose next byte forms a valid UTF-8 pair. No behaviour changes, so no test needs adjusting. The tests still pin down that such a file is read from the code page and that its photo and name come out right.

The same wording appears in a few other comments, and I am updating them together so the codebase reads consistently. These are the dialog filter note about pattern lists in language text, the screensaver argument parser and its header, and the notes on the stored library paths in TBassPlayer. All of them are comment-only edits.